Office 2007 and later documents (.docx, .xlsx, .pptx) that are saved encrypted come as a compound file rather than a zip, and today they cannot be read at all. Documents Excel encrypted with its built-in default password should open as they are. Documents under any other password should report that they need a password, not fail as unknown or damaged.

This header already declares decryption for the older formats: the BIFF8 record decryption and the CryptoApiRc4 class. It has nothing for encrypted packages, where the "EncryptionInfo" stream describes the encryption and the "EncryptedPackage" stream holds the package's size followed by the encrypted zip. I am adding one entry point that decrypts the package stream in place. It returns an outcome rather than a bool because the caller needs four distinct cases: decrypted, wrong password, unsupported scheme, and damaged. Each of these maps to a different status, and the why string carries the detail. I am covering both standard encryption (AES in ECB, SHA-1 keys) and agile encryption (AES in CBC over 4096-byte segments, using whatever hash the XML description names), since real files use both.

Other parts have to change too. The sniffer routes a compound file carrying an encrypted package to a new "ooxml-encrypted" filter, that filter gets registered, and the UTF-16LE password encoding is factored out so the RC4 code and the package code share it. Damaged input is an important edge case: truncated streams, a bad declared size, and spin counts that are too high, which the implementation caps at kMaxSpins. Tests should check that the standard and agile samples give the same text as the plain workbook under several extensions, that a wrong password gives kPassword with no text, and that fuzzed packages cost only themselves. Fewer fuzz rounds are needed there because every key costs many hash rounds.